When the play timer runs out while the hero is already dying, the frame currently stops early. Nothing runs and nothing is drawn, so the death plays out frozen. A dying hero's frame should go on as usual: its steps run and it is drawn. When the hero is not dying, timing out should still kill the hero without drawing the frame.

In cPlayScene::Play, when CountDownTime(-1) reports that time is up, the code returns early whatever the hero's state. If the hero is not dying, it first requests the death sound and calls HeroDie, taking the clear path if that succeeds. If the hero is already dying, it skips those but still returns. So ResetFrameFlags and the rest of the frame never run, and nothing is drawn. The fix is to fold the dying check into the condition, so the early return only happens when the hero is actually being killed. A dying hero then falls through to the normal frame path.

In the play-frame test, the dying case currently expects an empty recording. It should now expect the full normal sequence: FrameFlags, then UpdateActive, Prepare and Shots twice, then DrawFrame1011, with no sounds and the state still PLAYSTATE_PLAY. The two non-dying cases keep their HeroDie and StageClear expectations and their one requested sound.